The guard that decides whether JUCE's XML parser may be given some text checks the format and the nesting depth, but it does not cover two cases. First, some small inputs still make JUCE's parser take time that grows with the square of their size. Second, files that JUCE reads in two passes, as juce::PropertiesFile does, are not checked for how that first read behaves. Both should be rejected before parsing, so that a crafted settings or state file cannot stall the program or make the parser misbehave.

Today the guard requires valid UTF-8, only a narrow subset of XML, and nesting no deeper than maxXmlNesting, which is 64. It has entry points for text, for a file's bytes (UTF-16 behind a byte-order mark, otherwise UTF-8) and for a state block. That does not cover everything that costs JUCE time. For each reference inside an attribute value, JUCE's parser copies the value read so far. It also puts every distinct element or attribute name into one sorted pool. A long run of references in one attribute, or many distinct names, therefore costs quadratic time. I will count both while scanning and reject input past a bound. For names, only distinct ones count, so repeating a name stays cheap.

The two-pass reading needs its own entry point next to the file one. juce::parseXMLIfTagMatches first parses only the first 8192 bytes to read the root element's name, and only then parses the whole file. If those bytes end inside a multi-byte sequence or a character reference within the root start tag, the parser steps past the end. A flag on isSafeXmlFileContent would blur two different readings, so I will add a sibling function. It runs the full check and also requires the root start tag to end within the first 8192 bytes. Callers that load properties files probably need to switch to it, which still needs a look. Tests should cover attribute references and distinct names just under and just over their bounds, and repeated names that are not counted. They should also cover a root tag that ends exactly at byte 8192 (accepted) and one that ends just after it (rejected), and a UTF-8 sequence or reference split at that boundary.